When one line's dosage-parameters window is open, the other lines keep polling. If another terminal's parameters arrive during that time, they take over the open window: its values, its line and the target of its write change under the operator. Each terminal's parameters should get their own turn in the window, shown one after another, and each write should go to the terminal its values came from.

Today `Show` takes the request for `eNum` and stores it in `source_` and `tecDoz_`. It then fills the edits and calls `exec()`. `exec()` runs a nested event loop, so an answer from another line can re-enter `Show` while the first window is still up. That call overwrites `source_`, `tecLine_`, the captions and the edits, then calls `exec()` again. When that inner call returns, `source_` is cleared, so the outer window's write no longer points to its terminal. I want arrivals queued instead. I'll keep each one's source, pos and values in a `waiting_` list and use an `open_` flag. A re-entrant call whose terminal can be told only appends and returns true. The outermost call drains the queue through a `Present` helper, one modal session each.

`tecDoz_` should come from the source terminal's `ExternNum`, not from the call argument, since a queued arrival outlives its call. The test needs line 2's answer to arrive inside line 1's window. Line 1's values and line must show first, then line 2's after close, and each write must land in its own terminal. Line 2's write goes out through `subStatus`, because its answer had already finished.